The recurring service template screen writes each template to the database the moment a row is posted. It does not wait for the screen's save. Edits and deletes go out the same way. So a template cannot be saved together with other work, and its numbering does not happen inside the save's transaction. Templates should be written by the normal save, like other tables. A new template should still show its number while it is being checked, and should take its final number when it is saved. If two workstations pick the same number, the save should still succeed. An edited template keeps its number.

Today `PlantillasRecurrentes` keeps its own `escrituras_` writer for `servicio_recurrente`. `onBeforeEdit` records the original row in it. `onBeforePost` validates with `compruebaPlantilla`. An edited row is then updated directly. A new row goes through `insertWithNextKey`, which picks the next `numero_solicitud_servicio` within company, locality, document type and client, then inserts it. `onBeforeDelete` deletes directly. All of this happens at post time, outside whatever save the dataset takes part in. The dataset now has its own write path: an update table, an `onBeforeWrite` hook and retry of duplicate inserts. `MaestroClientes` is moving to that path too, so I move the templates onto it as well.

I set the update table to `servicio_recurrente`, keyed by the four group columns plus the number, and drop `escrituras_`. Its edit, post and delete hooks go too, and the member has to leave the header. I keep the group columns in one list, `Grupo`, so the key and the numbering stay aligned. Numbering becomes a small lambda that does nothing unless the row is in Insert state. It reads the group values from the row and sets the number from `nextKeyNumber`. I run it twice. On post, after `compruebaPlantilla`, it gives the user the number the template would take now. On write, inside the save's transaction, it takes the real one. If another workstation inserted the same number in between, `retryDuplicateInserts(5)` lets the write number the row again and retry, instead of failing the save outright. I do not keep `insertWithNextKey` around the dataset's write, because that would put the numbering outside the save's transaction again.

One change to check is that the group now comes from the row, not from `cia_` and `localidad_`. `onNewRecord` sets `codigo_compania` and `codigo_localidad` from those members, so the values should match. I also need to check that the row still reports Insert state when `onBeforeWrite` runs. If it does not, the write-time numbering silently does nothing and the row keeps its post-time number. Edited templates must never be renumbered. Checking whether an edit finds the row as it was read now probably falls to the dataset's update path.

Tests should cover several cases. A new template gets the next number in its group on post and keeps it when nothing intervenes. A number taken by another workstation between post and save leads to the next free number, not an error. An edited template keeps its number. Deleting a template removes the row only when the save runs.